Asynchronous HTTP requests only work on the GUI thread. They depend on one shared, process-wide driver that lives on that thread's event loop, so an object created on a worker thread cannot run an async exchange. Each request object should run its async transfers on the event loop of its own thread. Its connections should be its own and should close when the object goes away.

Right now startTransfer() takes CurlMultiDriver::instance(). If that is null, or if prepare() or start() fails, it falls back to failLater(). stopTransfer() likewise cancels through the singleton when one exists. Every async request therefore goes through the GUI thread's loop, whatever thread owns the component. Because the singleton is shared, its connection cache probably outlives any one object as well. My plan is to give each component its own CurlMultiDriver member, m_driver, so the transfer runs on the owner's thread. I considered one driver per thread, but that would bring back sharing and lifetime questions, whereas a member simply dies with the object. The null check goes away, because m_driver always exists.

Member order matters. m_driver has to be declared after m_session, so it is destroyed first and drops any running transfer while the easy handle is still valid. The header comment needs updating to say the loop is the object's thread and that connections are per object. I still need to check whether other users of instance() remain. Tests should start an async request on a worker thread and reach readyState 4. They should also destroy an object mid-transfer without a crash, and call abort() followed by open() to confirm no late callback arrives.